Two startup problems need fixing. First, every window caption gets " — Tessaron" tacked on, because the application sets a display name of its own. Captions should show only the window's own title. Second, when the settings file cannot be written, nobody is told, so changes are lost without any notice. Startup should warn the user and name the file, using the language file's text where one exists.

Right now runTessaron, in its title step, sets both the application name and the application display name to "Tessaron". Qt appends the display name to every top-level window caption, so a caption like "Calculator" ends up as "Calculator — Tessaron". If only the application name is set, Qt's display name falls back to that name and nothing extra is added. I'll move this step into a small free function, SetApplicationTitle, that sets just the name. That way a test can call the same code startup uses and check that the display name follows whatever name is set. The test should save and restore the previous application name.

For the write failure, the config probably already records it in cfg.IniWriteFailed, which I'd confirm. The warning belongs right after the language is loaded and checked, so it can use LangText. If the language file has no entry for the new text number, I fall back to an English "%s cannot be written." and fill in cfg.iniPath() with tk::formatText. This needs the toolkit Language header. The warning comes before the password step, so the user sees it even if access is then refused. Tests should check that a normal load leaves IniWriteFailed false, and that the title function changes nothing but the name.